When the tool is only asked a question (--help, --version, or an unknown long option refused), it answers and exits. Its exit clean-up still writes the colour-reset escape sequence to standard output, even when that output goes to a pipe or file. A script that captures the version or help text therefore gets a stray escape sequence after the text. The answer to such a question should carry no escape sequence when standard output is not a terminal, and should keep the reset on a terminal. Normal runs should keep ending with the reset wherever their output goes.

Today `logdump_main` registers `End_Test` with `atexit` just after installing the interrupt handler. Next it calls `answer_query`, and if that returns a status it calls `exit(query)` straight away. `End_Test` flushes stderr, then always writes the reset to stdout and flushes. So "--version | cat" yields the version line followed by the escape, and the refused-option case puts a bare reset on stdout while the red message and usage go to stderr. The existing query test even strips the trailing reset off the help text to build its expected usage, so it pins that behaviour down.

The smallest fix keeps the single exit path and lets it know whether the reset is wanted. I'll add a file-level `reset_at_exit` that is true by default. Only on the query branch I set it from `isatty(STDOUT_FILENO)` just before `exit`. I don't want to make the reset depend on isatty for every run. A real run sends coloured messages to the console through `report` and the emergency writer, and its trailing reset should stay no matter where output goes, because those runs may already have emitted colour codes. Skipping the `atexit` registration for queries doesn't work either: the handler has to be in place before `answer_query`, and a reset on a terminal is still wanted there. The flag's comment should state the rule plainly.

While I'm changing this, the escape literals scattered through the sources ("\033[31m", "\033[34m", "\033[0m") should become named constants in a shared console_colour header. In this file that covers the file-open errors in `open_error_log`, the title colour in `Disp_Title`, and the reset in `End_Test`. The other places are the interrupt emergency writer (it uses `write_all` with hard-coded lengths, so `sizeof - 1` of the constant replaces those), the unknown-option message in `answer_query`, the reporter in the error-log code, and the `report` header comment. The emergency path never runs `End_Test` because it calls `_exit`, so it keeps its own reset.

The query test needs to run a help, a version and a refused case under a pseudo-terminal as well as through a pipe. It has to check that help, version and refused output end with the reset only on the terminal. The usage text taken from the first help row becomes the raw output, with no trimming. The harness probably needs a terminal option for this, and I should check that it provides one.